Saving an opening book writes to a temporary file beside the book and renames it over the old one, but it opens that temporary name blindly. A symbolic link there sends the book's bytes into a file outside the books folder. A named pipe there makes the save hang. A failed save also deletes whatever stood at that name. Loading has the same problem: a pipe, or a link to one, at the book's name blocks. Saves and loads should finish at once, follow no link out of the folder, leave what they refuse untouched, and give a clear error saying why.

Today TBook::SaveToFile builds the name books/<name>/<name>.boo.tmp and opens it with O_WRONLY, O_CREAT and O_TRUNC. It then writes, fsyncs, closes, and renames over the book. Such an open goes through a symbolic link, so a link at the temporary name truncates and fills its target, and a dangling link creates a file at the target. On a FIFO the open waits for a reader that never comes. Every failure also goes through the fail lambda, which removes the temporary path first. So a link, pipe or folder someone left there is deleted as a side effect of the error. The error text ends in strerror, which says nothing about what was actually in the way.

The same write-beside-and-rename pattern exists in the evaluation file writers and in the trainer's SaveParams and SaveSamples, and their tests expect the same refusals. So I don't want to patch flags into Book alone. I'll move the whole sequence into one ReplaceFile in FileReplacer.h. SaveToFile then only calls it and prefixes the message with "Cannot save the book". Before creating the temporary file, ReplaceFile should look at that name without following links. A leftover regular file is expected after a crash, so it may go. A link, a pipe or a folder is refused with "cannot create <temp>: there is a symbolic link / named pipe / folder of that name". The file is then created exclusively and without following links, so nothing can slip in between the check and the open. On failure it must remove only a temporary file it made itself.

At the book's own name, rename already replaces a link rather than writing through it. The test pins that down anyway, for a link to an outside file and for a dangling link: afterwards a plain file holds the new bytes, the outside folder is unchanged, nothing appears at the dangling target, and no .tmp remains. In the refusal cases the old book bytes must survive and the thing at the temporary name must keep its type.

Loading needs its own look in LoadFromFile. Opening a FIFO for reading blocks, and following a link to one does too. I want a pipe, a link to a pipe, or a folder at the book's name to fail at once with "The book file books/l/l.boo is not a file". That probably means checking the followed type before opening, or opening without blocking and checking with fstat. A dangling link should behave like a missing book: no error, an empty book whose buffer is just a zero count, and nothing created at the link's target.

Both tests need a way to notice a hang without hanging themselves. The new WriteSafety.h provides EndsWithinASecond, which runs the call on its own thread and waits up to a second. If the call is stuck, it opens the named pipes read-write and non-blocking so the call gets free and the test can still fail cleanly. It also provides Contents, which records every entry under the outside folder with its size and hash, or the text of a link, so any change outside the book's folder is caught.

The save test loops over cases: a link to an outside file, a dangling link, a pipe, a folder and a leftover file at the temporary name, then the two kinds of link at the book's name. The load test covers a pipe, a link to a pipe, a folder and a dangling link. Each case starts from fresh folders so no case leaks into the next.